The status check calls a node healthy as long as its container runs and its JSON-RPC answers, even when it is stuck thousands of blocks behind the live network. The text report can only say "in sync" or "catching up", and neither it nor the JSON says how far behind the node is. When docker ps fails, the report also claims that no node runs, though the container's state is really unknown. I want a tolerance for how far behind a healthy node may be, with a sensible default that users can change. Any node further behind should count as unhealthy, and the report should say why. Callers should be able to tell the different kinds of failure apart.

Today `isHealthy` looks only at whether the container runs and its JSON-RPC answered, and its comment says so outright: "in sync or not". `networkLine` compares the local and live height texts byte for byte. Equal texts print IN SYNC and any other difference prints "catching up, this is normal right after starting". A node that stopped following the chain hours ago therefore reports healthy and gets a reassuring line. `gatherStatus` also treats a failed docker ps as "no node", and the code says so in a comment. For a report that only reads, that was acceptable, but a monitor acting on the exit status would be told something false.

I'll put the tolerance on `StatusFacts` as `maxBehind`, defaulting to the settings value. The judgment then travels with the facts it judges, and every consumer sees the same number: the text line, the JSON, and the health check. `gatherStatus`, `printStatus` and `printStatusJson` take it as a trailing argument with that default, so existing callers keep compiling. I'll add `blocksBehind(facts)`, which returns nullopt when either height is missing or is not a number. It is built on the heights code's two-text helper, so the text line and the judgment use one arithmetic. I still need to check that the helper treats a local height above the live one as not behind instead of wrapping around.

A plain bool could say healthy or not, but a notification, or a distinct exit status, needs to know which thing failed. Docker missing, the engine down, a failed docker ps, no container, RPC silent and too far behind are each a different job for the owner. So `healthProblem` returns the first problem found as a `HealthProblem`, and `isHealthy` becomes "that is None". A report that ended early names the step that ended it. When the blocks behind are unknown, the node is not judged on them. The live endpoint being unreachable, or a height that is not a number, must not raise an alarm about the node itself.

For the text line, I keep the old byte comparison within the tolerance, so "0x1f" against "0x1" with a tolerance of 30 still reads "catching up". Only beyond the tolerance does the line change: it then says how many blocks behind, the allowed number, and the logs command to check. With a tolerance of 0, one block behind is already "too far", equal heights are still IN SYNC, and a local height above the live one reads "catching up". A height text that is not a number, such as one with a control byte, also falls back to "catching up" and stays escaped. Very large heights must print the exact decimal count without overflow.

For a failed docker ps, I'll store the failure text in `containerError` and print a new `containerUnknownLine`. The line says "unknown -- docker ps failed:" followed by the text, which is already escaped. In the JSON, `containerRunning` becomes null and `containerError` carries the reason. The object also gains `blocksBehind` and `maxBehind`, and `maxBehind` is always present as a number. The header's doc comment on `statusJson` needs the new keys listed. `statusLines` must choose the unknown line over the none-runs lines, and it must pass the tolerance on to `networkLine`. The command-line option that feeds both --status and --json is probably wired elsewhere, and I still need to look at that.

The tests should pin down the unknown-container line exactly. The network-line cases should cover: at the tolerance, one past it, a tolerance of 0, local ahead, a non-numeric height, and a very large gap. The JSON tests need a docker-ps-failed case with the null `containerRunning` and the new keys, plus a far-behind case with a non-default tolerance. The end-to-end situations must expect the new keys, with `maxBehind` at its default unless a tolerance is given.